The command-line converter still behaves like the window. It takes one file name, defaults to "adif.txt", and looks it up below the working directory or --dir using the window's rules: backslashes and case-insensitive matching. That makes it awkward in scripts. When something fails it only says the file "cannot be opened", with no file name and no reason. It also passes calls and file names to the terminal unfiltered.

Wanted:
- Accept several files given as ordinary paths, each converted into the folder that holds it.
- Name the cause of every failure: the file and the system's reason, or the record and its call.
- Start every message line with the program name.
- Offer --quiet, --version and "--".
- Report a summary that cannot be written in the exit status.

Right now runCli parses its arguments inline and accepts at most one FILE, defaulting to "adif.txt". It builds the app folder from --dir or the current path and hands the typed name to CliFrontEnd. It converts that name to Windows-1252 so the Exporter can resolve it through fileNameText(), the same way the window's name box does. Messages go out as "title: text": screenText drops CR before LF and converts Windows-1252 to UTF-8. A failed open therefore shows only "ADIF FILE NAME ERROR", and the summary says "the ADIF file cannot be opened". Nobody learns which file was meant or why it failed. A usage error dumps the whole usage text on stderr.

The root problem is that the front end never receives the cause. It only sees the message box text. So the cause has to travel in the ExportReport. The Exporter, ConversionRun and its FileFailure are gaining a FailureCause: what failed, the file, an errno value, and, for a bucket character that cannot name a file, the record number, call and character. The CLI only has to turn that into words in causeText. Parsing the box text would not work, because it carries none of this. Passing the file through Exporter::exportFile as a path also removes the window's name lookup from the CLI entirely. That is why fileNameText can return an empty string and FILE can be an ordinary absolute or relative path.

Each FILE gets its own app folder: --dir when given, else the file's parent. Every export empties its www folder first. So two FILEs that map to the same folder would lose the first one's output, and I refuse that as a usage error before anything runs. To catch two names for one folder, I compare weakly_canonical paths and fall back to the absolute path if canonicalising fails. A --dir that does not exist or is not a directory is checked once up front and reported with the system's message.

For the screen, a new printable() shows C0 bytes, DEL, and UTF-8 encoded C1 characters (0xC2 followed by 0x80 to 0x9F) as \xNN. This keeps a call or file name from steering the terminal; other bytes pass through as they are. screenText becomes the system-text-to-UTF-8 conversion followed by printable. Message boxes are split into lines, and each line is converted on its own. writeMessage puts the prefix on every non-empty line and still writes everything in one go, since a log whose every record is rejected produces a million messages. File names are quoted so that an empty name or spaces stay visible.

Quiet mode drops the information-style end box and the per-record error lines, but keeps failures and summaries. After a FileNameError the second layout is skipped, because it could not open the file either. The summary of a file that cannot be opened now names the quoted file. Each summary write is checked, with errno cleared first; the first failure is reported once, no further summaries are attempted, and the exit status becomes Failed. This only works if SIGPIPE doesn't kill the process, so main ignores it. main also fills closed descriptors 0 to 2 with /dev/null, so messages can never land in a bucket file. The header comment and the CliExit comments need matching updates.

Tests should pin down:
- the prefix on every message line, and \x escaping of control bytes and UTF-8 C1 characters in calls;
- the refusal of two FILEs sharing a folder, including through a symbolic link, with exit status 2;
- a missing file naming its quoted path and the system's reason, with only one LOG1 summary line;
- --dir pointing at a regular file exiting 1;
- --quiet hiding record errors but not failures;
- --version, "--" followed by a dash-led name, and "--quiet=x" as a usage error;
- a failing summary stream yielding Failed.